The item dump command no longer builds against the current game object declarations. It should compile again and keep behaving as before: log every valid inventory item of a living player, skipping engrams and items sitting in a slot. It is needed for diagnosing inventories.

Today DumpItems checks the inventory and each item with IsValidLowLevelFast() and no argument. It reads bIsEngram() as if it gave back a plain bool. In the shared object declarations, IsValidLowLevelFast now takes bRecursive with no default, so those calls fail to compile. The other commands (save, load, kit, crash safety, CountStorableItems) are being moved to the same calls at the same time. I pass true, which was the old default, so validation stays recursive. For bIsEngram, the other callers now write bIsEngram()(). The accessor probably returns a bit-field wrapper that has to be called to read the flag, so I follow that form rather than adding a helper.

The filters stay the same: a dead or missing character, a missing inventory, or one with fewer than one item returns early. Items that are engrams, or whose SlotIndexField is not -1, are skipped. A check should confirm that the command builds and that it still logs NameField and the blueprint path only for eligible items.